The plug-in gives the host its program hooks and saves and restores its state, but users still cannot get at the factory presets, compare two settings, or keep their own presets. They should be able to load any of the 39 factory presets (the first 29 also listed as host programs) and see when one has been edited. They should be able to flip between A and B settings and copy one side to the other. They should also be able to save, load, delete and find named user presets in a folder, without presets changing the trims or bypass.

The processor already declares the host program overrides, getStateInformation and setStateInformation, handleAsyncUpdate and parameterChanged. The one A/B slot type, SnapshotSlot, is defined inline in this header. It holds the parameter tree, a factory preset index (-1 for none), a user preset name and a modified flag. Nothing public lets the editor list or choose factory presets, switch or copy snapshots, or work with preset files. The program overrides also say nothing about which thread may call them or what they do with an out-of-range index.

I will move SnapshotSlot into its own header next to FactoryPresets, so the state code and the tests can use it without the whole processor. The public surface then grows in three groups. Host programs are the first 29 factory presets. setCurrentProgram can arrive on any thread, so it only records the index in an atomic and triggers the async updater, and handleAsyncUpdate loads it on the message thread. A direct factory selection, or a restored host state, drops that pending program change, so a stale host request cannot overwrite the user's choice later. Factory presets and A/B snapshots are message-thread calls that take stateLock, and user preset files are message-thread calls.

Loading a factory preset and loading a user file are the same operation apart from where each value comes from. Rather than write two loops over the parameter layout, I will pass a PresetValueSource callback to a single applyPresetScopeValues. It sets every preset-scope parameter except the preserved ones (the trims and bypass), each under its own restore guard and in layout order. Both loads become one undo step called "Load <name>". After a load or a save, makePresetCurrent marks the preset current and unedited, puts it in the active slot and bumps stateGeneration. toggleSnapshot replaces the whole parameter tree, so it clears the undo history. copyToOtherSnapshot changes no parameters.

Edit tracking is the delicate part. parameterChanged can run on the audio thread, so it may touch only atomics and the constant bank. If a load simply cleared the modified flag afterwards, it could erase a real edit that landed during the load. So I read modificationWord as word0 before the work and settle bit 0 with one compare-and-swap from word0. If any edit was counted in between, the swap fails and the preset stays marked modified. That is the behaviour I want, not something to retry. setStateInformation must ignore a blob it cannot use and change nothing. Older saved states go through restoreLegacyState.

User preset names are sanitised first, and a name that cleans to nothing fails with "Enter a preset name." and does not create the folder. The file path is built by joining strings, not with getChildFile, because getChildFile would read a leading "~" as the home folder and "../" as the parent. The list is sorted by name ignoring case. Delete tries the trash first and falls back to deleting the file, and it leaves the current preset identity alone. The implementations sit in a new user-preset source file and the host state code, and their build entries still need a look.

Tests should check the following. There are 29 programs whose names match the factory list in order, and indices such as -1, 29 and 1000 give an empty name. Selecting a preset leaves the trims and bypass untouched and records one "Load <name>" transaction. Saving writes the cleaned name inside the folder even for "~" or "../escape", makes it the current user preset with factory index -1, and bumps stateGeneration by exactly one. A refused name leaves the observed state unchanged.